When a layout script fails to load, the reason only goes to standard error, so a program has no way to tell its user why. The program should be able to fetch the first failure's reason and line number afterwards and show it.

Today GUIScriptErrorWhy prints "Layout script error in line %d: %s" to stderr and then calls GUIScriptError, which prints a second line to stdout. Nothing is kept. A caller of GUIControlCreateFromFile probably just gets a failure and cannot say what went wrong. I want the first reason kept, not the last, because later errors are often knock-on effects of the first bad statement. So I'll add a global fixed-size buffer and a line number next to the function, declared extern in the header. I'll only write them when the buffer is empty. The caller resets them by clearing the first byte before a load.

A fixed buffer avoids allocation and ownership questions. I'll size it with a new GUI_SCRIPT_ERROR_SIZE of 256, added to the existing enum. I'll copy with snprintf so an overlong reason is cut short and still null-terminated. Plain GUIScriptError calls with no reason are not recorded. Tests should check that the first of two errors wins, that its line number is kept, that clearing the buffer lets a new error be recorded, and that a long reason is truncated.